When a workbook is saved over an old one, the workbook library puts its scratch files in the temporary folder the environment names, which may be on a different disk from the target. A full disk then has to be traced to whichever disk filled, and a save leaves traces outside the folder being written. Scratch files should instead sit in the target's folder, on the disk actually written, and each should still be removed at once. The save test that watches every file made should confirm this, and should confirm that nothing appears in the temporary folder.

The save routine is changing so that the library gets a path to the target's folder, the one the walk opened, for its scratch files. It no longer gets the environment's temporary folder, and writeFailure loses its scratch-folder argument. The watching test still encodes the old layout. It asserts exactly two names beside the target: the ".kelvora-save-" temporary file, then "book.xlsx". It also requires at least one "tmp." file in the temporary folder. Under the new routing both parts fail. The scratch files now appear beside the target, and the temporary folder sees nothing.

I am rewriting the expectations around the sequence of names made beside the target. The first is probably still the temporary file, since ReplacingFile creates it before writeXlsx runs. The last should be "book.xlsx", which comes from the rename at commit. Everything in between must start with "tmp.", the prefix the test already assumes for the library's scratch names. The count must be at least three, not an exact number, because how many scratch files the library makes for a large workbook is not something the test should fix. The temporary-folder list must be empty. For its failure message I stream front() of that list. That is fine because gtest builds the message only when the expectation fails, so the list is non-empty whenever front() is called. I also rename the test and its comment to say the scratch files go beside the target and nothing goes elsewhere.

The final checks stay as they are. The target is a zip, the folder holds only "book.xlsx" and "tmp", and the temporary folder is empty. Together these pin down that every scratch file beside the target was removed, and that the temporary file was renamed away, not left behind. That is the property that matters now that scratch data shares the folder with the workbook. One edge case is whether inotify reports scratch files that are created and unlinked almost at once. Their creation events should still arrive, but this is worth a look if the count proves flaky.

Separately, in the test about which links are written through, the one-line `if (c.folderGroup) ASSERT_EQ(...)` gets braces. It then matches the folderOfOther block just above it, and the assertion macro's own if/else is no longer nested under an unbraced if. Other callers of writeFailure with three arguments still need a check elsewhere in the project.